The test driver can freeze or step the clock, but a program that has to keep running on real time has no way to reach its time-outs without actually waiting. Tests need to move the running clock forward on demand, through a driver command, so long time-outs fire at once.

TestPlatform's getTime either returns a frozen fake time, optionally stepping it on each read, or falls through to VLPlatformFactoryWrapper::getTime for the real monotonic clock. Freezing doesn't fit a program that must keep advancing in real time, and the real clock can't be pushed forward. So I'll keep a std::atomic<double> offset_ next to fakeTime_ and step_, add it to the wrapper's time on the non-frozen path, and expose jumpAhead(seconds) to grow it. An offset keeps the clock monotonic and moving at real speed. I'm not overloading the frozen path, because that would stop time between reads. The increment is a load followed by a store, not an atomic add. That's probably fine for a single driver thread, but I should confirm.

The offset only applies while the clock is not frozen, so jumpAhead does nothing visible until useRealTime. On the driver side, an "advanceClock" command should call jumpAhead with its numeric argument. It should raise a CommandError when clock_ is null, meaning no test clock was requested. A test should pin down that getTime jumps by the given amount and keeps advancing afterwards, and that a waiting time-out fires promptly.